When the reboot button is used, the worker sends the "b\r" command and then reports success right away, even if the device has not yet accepted it. Success should mean the device has actually taken the reboot command, while the user interface still stays responsive.

Today thread_reboot_device opens the port, waits for the prompt, writes "b\r", and queues idle_finish_device_reboot with null to mean success. Its documented contract stops there, so "the command went out" only means the bytes were handed off. The finish callback then gets control right away, probably while the device is still reading the command. That can make the success message and whatever follows it unreliable. I will have the worker wait, after sending, until the device has taken the command.

I am putting a 500 ms ceiling on that wait. An unresponsive device must not hang the worker, and the work stays on the worker thread so the interface thread still never blocks. The reason-or-null contract, the constant reasons and leaving the port open for the finish callback all stay as they are. What happens when the 500 ms runs out still needs deciding: fall through to success or report a constant reason. A test should check that the finish callback comes after the device has taken the command, and that it comes within the bound when the device never responds.